The dataset code gets its general helpers (case conversion, trimming, INI reading, file checks) from the viewer's shell layer. That makes a lower-level library depend on the top-level program shell. These helpers should come from a shared base layer instead, so dataset code no longer relies on the shell.

In this file, fieldIndex finds a recordset field by name with ASCII case ignored. It upper-cases the wanted name and each field's name with shell::toUpper, and throws DbError 3265, "Item not found in this collection.", when nothing matches. The only tie to the shell is that include and namespace. The same pattern shows up across the dataset sources: toUpper, toLower, trim, iequals, FileExists and GetIniString all come from the shell headers. I want those utilities in a base layer that both dataset and shell can depend on. Adding a dataset-local copy would duplicate code.

The move keeps behaviour the same. Only the header path changes, to viewer/base/Utilities.h, along with the qualifier, base::toUpper. The helper's semantics have to be identical, including plain ASCII upper-casing, or lookups and error codes could change. Every other file that includes the shell utilities, IniAccess, EndProgram or ProgramState needs the same switch. I still need to check whether the shell keeps any forwarding headers. Tests should confirm that case-insensitive field lookup still resolves and still throws 3265 for a missing name.